The read check in the fuzz harness gives each read a buffer as large as the caller's request. When a request asks for more than the object still holds, a faulty read that writes past the object's real end but still inside that larger buffer goes unnoticed. The buffer is also zero-filled, which costs time on large requests and can hide uses of bytes the read never wrote. The harness should size each read's buffer to what the read can actually fill, so that any byte written beyond it is caught by the sanitizer. It should not fill the buffer beforehand.

Today readInto builds a std::vector of bufferBytes, or of 1 when that is zero, and passes its data to slot.file.Read, either with a byte count asked or with the items pair. The comment says the buffer is exactly as large as the read may fill, but that only holds when the request fits in what is left of the object. A read can deliver at most size minus position bytes. When bufferBytes is larger than that, the tail of the buffer is valid memory the sanitizer will not guard, so an implementation that writes past the object's end goes undetected. The vector also zero-initializes every byte, which adds work on big requests and hides reads of bytes the read never wrote.

I take the remaining bytes of the object into account. If the file is not Closed and position is below size, rest is size minus position; otherwise it is 0. Then I cut bufferBytes to the smaller of itself and rest. For the allocation I use a std::unique_ptr to an array created with new std::uint8_t[...] and not a vector, so the memory is left uninitialized. That needs <memory>. The fallback of one byte when the size comes out as zero stays, so a Closed file or a position at or past the end still gets a valid pointer. Read and checkDelivered take buffer.get() in place of buffer.data(). The trace still reports the size asked, not the cut buffer size. Leaving the bytes uncleared is fine as long as checkDelivered only looks at the first got bytes. I should confirm that when I check its body.

The edge cases are a Closed slot, where rest is 0 regardless of position, and a position already past size. The items form needs its own check: items[0] times items[1] may exceed rest, and the buffer still shrinks, which is the point. A correct Read never fills more than rest, so shrinking cannot make a sound implementation fail. I also reflow the fixedNames table into a plain wrapped list with a trailing comma; the names and their order stay the same.

For testing, a corpus input that opens a file and asks for far more than it holds near its end should pass against a correct implementation. An implementation that copies the full request should now trip the sanitizer on the first byte past the object's end.